Decoding a word whose check syllables are wrong can still cost a full cycle walk through the cipher. In a modulus just above a power of two that walk may take up to 257 passes, so a word with a failed check can cost a hundred times more than a real word. Recovery has the same cost: it deciphers data before it knows any check passes. A word that fails its check should be refused after at most one cipher pass, in every domain, by both decode and recover.

Today decode_text, in keyed modes, builds a KeyedCheckBlock and calls decrypt_with_mac. That call computes the HMAC over the block and then always runs the full decrypt, including any cycle walk. Only afterwards does it compare the digest with the received check syllables and throw the result away. recover_text has a similar order: for a word that fails as typed, it calls units_in_domain before it has tried the check-syllable neighbours. Its final candidate loop is also gated on units_in_domain, which probably deciphers as well. So the walk cost is paid whether or not the check could ever pass.

I could compute the MAC first and call decrypt only when it matches. But decrypt_with_mac exists so the digest runs alongside the cipher's first round, and the SHA-NI path of Feistel8 interleaves them. Splitting the two would lose that. Instead I pass a predicate into decrypt_with_mac. The cipher calls it once the MAC is ready and continues the walk only if it returns true. The base FpeCipher version returns the input value untouched when the predicate refuses. Feistel8 and Shuffle only forward the predicate. In decode_text the predicate wraps keyed_check_matches against input.check(). I keep the explicit check after the call, so a refused word still fails and the mac is still cleansed. decode_text and recover_text also switch to taking CodeUnits, so their callers need a look.

In recover_text I move the domain test behind the check tests, so deciphering happens only after some check passes. A test should wrap the cipher and count full decrypts and allowed walks. It should forge check syllables over many values in a modulus like 2^20 + 4112, expect no walk from decode, and expect recover to decipher only the rare substitutions that pass by chance.